When a solve is called at a solution of an open search, and its restore pops a reversible action that fails, the failure is treated as belonging to the enclosing search even though no loop of that search is running. There is no branch for it to fail. The solve should report Failed, and the enclosing search should stay at depth 1 and be able to end cleanly.

Today a failure is routed to the current search without checking whether that search's loop is actually running. QrcSearchI::next clears the fail trap, calls loop(), and on an exception restores the trap, abandons nested searches and its run, then rethrows. Nothing records that the loop is active. After next returns at a solution, the search is still current. A later failure, for example from a reversible action that a solve's restore pops, is then aimed at a branch that does not exist. I want the manager to be able to ask whether the current search is inside its loop.

I'll add a _looping field, cleared in clearFields, with an isLooping accessor. In next, I set it just before the try, clear it after loop() returns, and clear it at the top of the catch so that a throwing exit also leaves it off. The manager gets isSearchRunning, and its failure path still needs wiring to use it. A plain int on the search seems enough, because nested searches each carry their own flag. I still need to check that recomputation doesn't re-enter loop() without going through next.

The test should run a search to its first solution, then solve a goal that registers a reversible action which fails. It should expect Failed, search depth 1, and a clean end of the search.